Every flow node in the AIR graph carries a long run of kind-specific fields inline: approval reference, mode and policy, context references, interaction reference and mode, and the collection and loop settings. Most nodes use none of them, but each one pays for all of them. The same applies to expression literal and record fields. These rarely used fields should sit out of line and only take space when a node actually sets them. The serialized form must stay the same, and the graph lowering for `human.approve`/`human.review` and user interactions must keep producing identical nodes.

Today `lower_human_approval` fills an `air::AirFlowNode` by assigning `context_refs`, `approval_policy`, `approval_ref` and `approval_mode` directly on the node. `lower_user_interaction` does the same with `interaction_ref` and `interaction_mode`. Those members are moving into an `AirFlowNodeDetails` block held through an `OutOfLine` box named `details`, so these assignments will no longer compile. The record traits gain `OutOfLineField`, whose `get()` on a mutable record calls `edit()` on the box and whose `held()` reports whether a block exists. Reading a node without a block yields defaults. So here I need to write through `node.details.edit()`.

I take one `air::AirFlowNodeDetails&` per function and reuse it rather than calling `node.details.edit()` at each site. That is shorter, and it matches how the updated test fixtures use the box. In `lower_human_approval` I take the reference right after declaring the node, because the context arguments are pushed inside the argument loop. Taking it that early means the block is always created for approval nodes, even when an early diagnostic fires later. That is harmless, since every approval node ends up with an `approval_ref` anyway. In `lower_user_interaction` nothing kind-specific is written until just before the node is finished, so I take the reference there. In both functions the reference must not be used after `context.nodes.push_back(std::move(node))`. Every write happens before the move, and I'll keep it that way. I'm assuming `edit()` returns a reference that stays valid across later writes to other node fields such as `trace_point_refs`, `id` and `kind`. That should hold because those writes don't touch the box.

The behaviour itself stays unchanged. The policy is still stored only when it differs from `air::AirApprovalPolicy{}`. The approval ref is still `approval:{graph_id}:{id}` and the interaction ref `interaction:{graph_id}:{id}`. Review still maps to `AgentReview` and approve to `RequiredApproval`, and `ask` still picks `Ask` over `Show`. Other lowering code that sets collection, item binding or concurrency fields, and code that reads these fields, probably needs the same treatment, and I should grep for them. The same goes for expression lowering that writes literals or record fields.

A test should lower a `human.review` with a `context` argument and a policy, and confirm the node's details carry the expected ref, mode, context refs and policy. A plain approval without a policy should leave the policy unset. For an interaction, it should check ref and mode for both ask and show. Serialized output should stay byte-identical to before, and a node kind that never touches details should report no held block.